The test that checks channel-by-channel blending against whole-area blending is weaker than it appears. Today it copies the sparse rays from the blended view into otherwise zeroed rows with the same width as the image. So it never sees a row stride wider than the image, and most of the samples it feeds are zero. Dense channels are blended straight from transform rows that are padded, and those rows are full of varied values. The test should cover that case so that a stride or indexing mistake in per-channel blending cannot go unnoticed.

At present the per-channel part of the test builds a 270×4 buffer of zeros for each channel. It scatters the `planes` samples from `view` into it and calls `blend_channel` with a stride of 270. The result is compared to `in_place`, which `blend_area` produced from the smaller view. Two weaknesses follow from this. The stride always equals the width, so if `blend_channel` mixed up the stride and the width, nothing would catch it. And outside the view every sample is zero, so only a small part of the buffer carries the odd ray values that stress rounding.

I want to fill the whole 270×4 area with fresh data for every channel, using the same mix as elsewhere: half of the values from `odd_rays`, the rest `u(rng) / 4`. I keep them in a `RayPlanes` called `whole` and also copy them into a buffer whose rows are 280 apart. The padding between rows is set to 9.0. Blending that padding by mistake would visibly change the bytes, so a misread stride cannot pass silently. The reference is no longer `in_place`. Instead, `blend_area` runs on `whole` over the full rectangle `{0, 0, 270, 4}`, using a fresh copy of `base`. That way both sides are computed from identical samples.

The loop index becomes `std::size_t` and is cast to `int` for the channel argument. The test should require that the per-channel bytes, read at stride 280, exactly equal the all-at-once bytes, for every pixel type and channel count.